In the stacking result window, when the photographer opens the save window with Ctrl+S and then leaves it with Escape, the keyboard focus does not come back to the control it was on. The next Return may then land somewhere unintended. Focus should go back to that control, as it does for other windows.

The stacking result test already checks that Tab visits every stop and goes round the window back to the first one. After that it presses Ctrl+S and checks what the save window does. Nothing checks what happens to focus when the save window is dismissed. The same project has elsewhere started to return the keyboard to the opener of a dialog. Message boxes call giveFocusBackOnClose with the current focus widget before they open, and the timelapse window has a test that the dismissed save dialog leaves focus on Save. The stacking save window is probably presented through another path, so it needs a look to see whether it records and restores focus the same way. If it does not, it should use the same helper and not some ad hoc refocusing.

In this test, I insert a round before the existing Ctrl+S step. It starts with focus on stops.front() and presses Ctrl+S. It then waits until presentedWindow() exists and is the active window, presses Escape, and waits until presentedWindow() is null and focusWidget() is stops.front() again. Waiting for activation before Escape matters. Otherwise the key could go to the result window. The later save step then runs unchanged from the restored focus.